Playing a large video, such as 4K, in this window stutters and drops pictures. The line drawn over the picture is the cause: to draw it, every frame is converted to a full-size 32-bit image first. The file input also hands each block it reads back to the UI thread. The line should still appear on screen and in captured frames. Drawing it should cost about the same whatever the video's size, and reading the file should not wait on the window's thread. The playback window should stay smooth on big sources.

Today the form draws its line through the player's video hook. The lambda forwards the bitmap, pts and update flag to FFPlayerVideoHook. The player hands that hook a 32-bit top-down picture at the video's size, so for a 4K source the engine converts every frame whole, only so a thin line can be painted on it. The picture is then scaled down again for the screen. The input stream, MAA, keeps its default of triggering events in the main thread. Every read and seek the demuxer makes therefore round-trips through the UI thread, and that stalls most when the window is busy.

The player now has an overlay callback that runs after the picture has been scaled to the shown size, just before it is presented. The same callback also runs over CurrentFrame's full-size copy when the shown picture was overlaid. That fits better than asking the engine to scale earlier or shrinking the hook's bitmap: the line lands wherever it is seen and nowhere else, and captures keep it. I point the overlay at the existing FFPlayerVideoHook and pass a local update set to true, so the drawing code stays as it is. The overlay is still gated by the VideoHook switch, so whatever toggles it in the form keeps working. I still need to check that FFPlayerVideoHook places the line relative to the picture it is given, not the video's width and height. Once the picture can be the shown size, a fixed coordinate would be wrong.

For the input, I turn off main-thread triggering on MAA so MAAOpen, MAARead, MAASeek and MAAClose run on the engine's reader thread. That makes them share state with the UI thread. InitFile writes videofilename on the UI thread while MAAOpen reads it. ServingFromMemory, called from the UI, inspects FStream while the reader may reset or read it. One mutex, streamMutex_, guards both the name and the stream. Each callback takes it for its whole body. It has to be declared mutable in the header because ServingFromMemory is const. The write in InitFile is scoped so that setWindowTitle and preplay run outside the lock. They only touch the name on the thread that writes it.

MsgBox in the unusable-source branch cannot run on the reader thread. When MAAOpen is not on the form's thread, I copy the message and queue the box to the form with a queued invokeMethod, and the open returns false at once. The box does not hold up the failure. Called from the UI thread it behaves as before.

One edge I accept: in the memory case MAAOpen holds the lock while it reads the file into a buffer. A ServingFromMemory call made during that read waits for it, but it then gets a consistent answer. Exceptions thrown by the overlay are caught and logged by the engine, so a drawing bug does not kill the play thread.

A test should confirm that the line is visible on screen and present in a CurrentFrame capture, at the right place in both sizes. With a 4K source, the screen's presented and painted counters should stay close, and no per-frame conversion at the video's size should happen. Opening a missing file should show the error box once without deadlocking. Reads and seeks running while the UI asks ServingFromMemory should not race.